In the interactive print tests, the two tests that check queued documents both build and save the second document inline, with the same code. One is AQueuedDocumentFollowsOnTheSameSheet, the other is VisualizarShowsTheQueuedDocumentsToo. Each creates a "Segundo" text box on the same stock, saves it as segundo.etq in the PDF folder, and sets the engine's document loader. If the fixture or the format changes, the two copies can drift apart. Adding a third queue test would also mean pasting the block again. The setup should live in one shared place, and the tests should keep their current behaviour.

The test fixture already holds an engine, a layout, printers with a pdfFolder, and counters. Two tests build the queued document by hand. Each makes a local veltora::TObjectManager and assigns it the fixture's layout. It creates an okTextBox reading "Segundo" and gives it mm bounds of 500, 500, 8000, 2000 and a base size of 8000, 2000. It saves the result to segundo.etq in printers.pdfFolder. Last, it sets engine.LoadDocument to a lambda that calls LoadFromFile with three false flags. The two blocks match exactly, and each comes right after addText. Nothing about the behaviour is wrong. The problem is duplication in a place that is likely to grow, since more queue scenarios probably need the same second document.

I'll move the setup into a protected helper on the fixture and call it saveQueuedDocument. It saves the file, installs the loader, and returns the path, so each test can keep its `const QString queued = ...` line. I thought about moving all of it into SetUp. That would make every test in the fixture write a file and swap the loader, even tests that never queue anything. It would also change what those tests exercise. An explicit call keeps the effect visible where it matters. I also thought about two helpers, one to save and one to install the loader. Every caller needs both, and the file is useless without a loader that reads it, so one helper is simpler.

There are details to keep. The TObjectManager is local to the helper, so it is destroyed once the file is written. That is fine because the tests only use the saved file and never the object. The lambda captures nothing, so it does not refer to the destroyed manager. Its parameter was named file in the tests. Inside the helper I'll call it name so it doesn't shadow the helper's own `file` variable. The helper reads layout and printers, so it must be called after SetUp, which it always is. Each test still calls addText for "Primeiro" first, and the order stays as it was.

No production code changes. The test bodies lose about ten lines each and keep their assertions. These are that the queued document follows on the same sheets and positions, and that the preview page count equals the printed run. Both tests should pass unchanged. That confirms the helper builds the same document and loader as the inline code did.